When a peer repeats a packet whose sequence number the receive window has already moved past, nothing prompts us to acknowledge it again. The sender missed our acknowledgement, keeps repeating, gets no answer, and eventually drops the connection. Such repeats should cause the acknowledgement to be resent.

Right now `ReceiveWindow::Add` returns `Mark::Duplicate` at once for any number below `mFirst` and leaves the changed flag alone. Whatever decides whether to send an acknowledgement probably reads `Changed()`, so a stale repeat goes unanswered. A repeat means the other side never saw our ack, so silence here is exactly wrong. The smallest fix is to set `mChanged` in that early branch while still returning `Duplicate`. That way callers that count or drop duplicates behave as before, and the ack path sees a change and sends again. I still need to check whether duplicates inside the window already raise the flag.

The test should pin the behaviour at the boundary. Once the window has advanced to first 4, calling `ClearChanged()` and then adding 0 (far behind) or 3 (just behind `mFirst`) should give `Duplicate` with `Changed()` true. Checking both values guards against an off-by-one at `mFirst`. Clearing before each add proves that the repeat itself sets the flag.